When another program holds a reader's lock on the database file, the commit of a transaction fails with a busy or locked error, and every write in that transaction is lost. Those writes should be kept and reach the file once the lock is gone, as single writes already do.

Today SQLiteAutoTransaction::End runs "END" or "ROLLBACK" through db_->Exec. If a commit fails, it notes the failure through storage::NoteWriteFailed and rolls back so the connection does not stay inside the transaction. Another connection that only reads can still block the commit, because SQLite cannot finish it while readers hold the file. The statement-level blocked handler does not help here, since it fires for single statements, not for the final END. The result is that a transaction's writes are dropped. I want a second handler on SQLiteDB that runs only for a blocked commit. KBDataBase sets it to HoldMirror, which rolls back the file connection and swaps the connection to the mirror, which already made every write and still has the transaction open. The commit is then made there.

In End, I retry through MoveBlockedCommit only when the statement is "END" and the result is SQLITE_BUSY or SQLITE_LOCKED. If the handler is missing or refuses, or if the connection did not change, the result is SQLITE_BUSY and the existing failure note and rollback still apply. The busy-time-out message moves into HoldCopy so each path prints it once. The tests should add a reader's lock mode and a WriteTogether transaction, then check that both of its writes end up in the file.